The pipe layer offers no way to write data without possibly blocking, and no way to read messages except by copying them through the pipe's own buffer. The server wants to send data pieces straight from the block store's memory while it holds the store's lock. A slow reader must not keep it waiting there. The client wants incoming data replies to land directly in their final buffers without an extra copy. The pipe interface needs a non-blocking start to a batched write that can be finished later. It also needs a way to read successive messages directly into caller-chosen places, stopping cleanly at the first one that does not fit.

Today PipeWriteBatch frames each message as a 4-byte big-endian length followed by head and body, sends up to 64 messages per sendmsg, and blocks until every byte is out. The server's data path fetches blocks into batch slots and sends from there. To send straight from the store's mapping under its lock, I need a write that never waits. So I add PipeWriteBatchNow, which sends what the stream takes at once and reports the bytes sent. Whatever is left goes out later from copies. PipeWriteBatch takes a `skip` in stream bytes so it can finish the batch. I count in stream bytes rather than whole messages because the stream can stop mid-message, even inside the length prefix. That is why I export kPipeMessageOverhead = 4, so callers can compute offsets. SendAll gets a flags argument and a byte counter, and with MSG_DONTWAIT it returns kPipeTimeout on EAGAIN. The batch helper has to treat that as a normal stop, not as a broken handle.

Callers have to copy the unsent messages into stable buffers before releasing the lock, and nothing else may be written before the rest follows. On the read side, PipeReadInPlace reads messages into head/body slots only while each length matches its slots exactly and the accept callback takes it. The first mismatch must stay unread for PipeRead, as if untouched. I will probably peek at its length before consuming it. I limit reads to what the slots ask for and what the receive buffer holds, so *done may be short. A partly read message gives kPipeOk with zero done. The client wrapper maps errors to ERR_KDRCP_NO_SERVER.

Tests should cover a skip that lands inside a length prefix, inside a head, and inside a body. They should check a full send, a zero-byte send, and that a failure breaks the handle. For reads, they should check that a length mismatch or a rejected message leaves the stream intact for PipeRead, and that a count larger than what is buffered returns fewer.